A text box or combo box cannot tell a user's edit apart from a write by the program. The Qt front end passes typed text to the same setter that program code uses. Because of this, the "user edited" state comes out wrong. A program's write can leave the box marked as edited. Retyping the same text, or re-picking the item already shown, does not count as an edit at all. Validation and Change handlers need a reliable answer to "did the user touch this box?", and the state must already be right when Change runs.

Today TextBox::setText and ComboBox::setText/setListIndex each do everything themselves: truncate to MaxLength in the text box, compare with the old text, and raise Change or Click. The front end calls these same members from QLineEdit::textEdited and QComboBox::activated, and typeChar calls setText too. So there is no point at which "this came from the user" is known. Clearing the user-edited mark on a write is not possible either, because typing goes through the same path. The guard that returns early when the text is unchanged means an edit that ends up the same never registers.

I'll split each entry point in two. setText and setListIndex are the program's writes and clear the mark. New editText and pick calls are the user's actions and set it. Both then call a private worker, assignText or select, that keeps today's logic. The mark is set before the worker runs, so a Change handler already sees it, and it is set even when the text does not change. A single setter with a "from user" flag was the other option, but named entry points read better at the call sites and keep existing callers meaning "program". Inside ComboBox::assignText, the DropDownList branch must call select rather than setListIndex, or it would clear the flag that editText just set. Clear() should also drop the mark. typeChar and the Qt connections switch to the edit calls.

The test walks through one sequence of steps. It checks that focusing in clears the mark, that typing, backspace, picking and editText set it, that setText, setListIndex and Clear clear it, and that re-picking the shown item still marks the box. It also checks that userEdited() already reads true inside Change.